The macro library (every stored macro in list order, each with its recorded events) is gathered in three separate places by hand: the button-map write, the macro-memory write, and the macro page's memory gauge. All three must build the same macro image and agree on numbering, but nothing keeps them in step. I want the library gathered in one place so they cannot drift apart.

Today DeviceWorker::WriteButtonMap calls a local StoredMacros helper to get the macro list. It pushes each macroId and fills a fresh event vector with ListMacroRecords. WriteMacroMemory repeats the loop but drops the ids. MacroPage::UpdateMemory does the same thing again with its own events and ids vectors. The ordering matters. The button map numbers macros "as the macro memory holds them", and MacroIdsOnMouse maps ids through the onMouse flags from BuildMacroImage. So if any caller ever gathered in a different order, or skipped a macro, the buttons would point at the wrong slots. I'll move the gathering into DataStore as ListMacroLibrary. It takes ListMacros order, clears macroIds, assigns one event vector per macro, and returns the macro count. The header comment will tie it to how the mouse's memory is built. An alternative is to keep a shared helper in this file, but MacroPage lives elsewhere and would still copy the loop, so DataStore is the natural home.

With that in place the anonymous-namespace StoredMacros goes away. WriteMacroMemory needs a throwaway macroIds vector. MacroPage switches to the new call as well. Because macroIds is cleared and events is assigned inside the call, passing vectors that already hold data is fine. A test should check that an empty library gives empty outputs. It should also check that ids and event vectors line up index for index, in ListMacros order, including a macro that has no records.